The game has no pause menu: pressing start opens nothing, and `IsPauseMenuOpen` always reports closed. The menu, its status/map/question pages and its tabs should now open, move and close. The "screen" trace stream should record what the menu does, so runs can be checked from the trace.

This file only writes "screen" trace lines. There are already lines for slot load and save, the popup and the pause request (`TraceScreenPause`), each built by `game::TraceLine("screen")` followed by Words and Ints. The header comment documents the line formats. Now that `CSGamePlay` builds and runs a real `CSPauseMenu` instead of a stub, its behaviour needs lines of its own: opening and closing, cursor entries (0..3), which page is showing (status, map, question or closed), and the status tab entered (0 items, 1 equipment, 2 skills).

I follow the same one-line pattern as the existing traces, so all output stays under "screen". `TracePage` takes the page name as a string rather than an enum, which lets callers pass "closed" too. The declarations and the format comment in the header have to match. The pause menu and the tab code probably call these and still need a look. A trace test should pin down the exact text, for example "screen menu open", "screen menu entry 2", "screen page status" and "screen tab 1".